The grid's hint and balloon handlers are not consulted consistently. A password cell should still reach the application's hint handler, given no text, so the application can offer its own hint; when it supplies none, the grid's own hint should show. The balloon handler should be told about the same cell the hint handler is: a merged block's base, by real column even past hidden ones. A balloon with more lines than the screen can hold should stay on screen, cut, without covering the pointer. Applications rely on these handlers to describe the cell the user actually sees.

The hint tests already cover most of this. A password cell shows nothing in its balloon, a merged block shows its base's comment and text, and a random run checks the hint and balloon against the test's own record of what was written where. The gaps are the handlers. In the random run, OnGridHint only fills in the footer's hint, and OnCellBalloon is never set. Nothing checks whether the application hears about a password cell, or which cell the balloon handler is given.

For passwords, I want the hint handler called with an empty string rather than the secret. A handler that writes a hint wins; one that leaves it empty falls back to the grid's own hint, which reads "propia" in these tests. A dedicated test uses three cells: a normal cell, and two password cells on row 2 through OnIsPasswordCell. The handler records each string it receives and writes "Escriba su clave" only for column 1. The record has to read "normal", "", "", which shows the secret is never passed. The column-2 password must still get "propia".

For the balloon, I want OnCellBalloon and OnGridHint called with the same coordinates for the same pointer position. A test merges three columns at row 2. For each cell of that block, the balloon handler, like the hint handler, must hear exactly once about the base, (1, 2). Then it hides column 4 and points at the cell shown in its place. Both handlers must report real column 5, not the shown position. Comparing the two handlers' records directly is simpler than guessing at the grid's internals. Any mapping mismatch between the two paths shows up as a difference.

The tall balloon is a layout edge case. A cell with 400 lines produces a balloon taller than the screen. I check that its bounds lie between 0 and Screen->GetHeight(), and that it ends above the pointer or starts below it. Printing the height on failure makes the clamping easy to diagnose. The tooltip window's own test covers the top, bottom and middle placements. At grid level I only need to show the grid's balloon goes through that path.

The random run is where the interactions matter. In half the runs, chosen by azar(), OnGridHint also answers for non-footer cells that arrive with an empty hint, writing "clave c,r". Only password cells without a comment reach it empty. Commented cells arrive with the comment, and text cells with their text. So the expected hint becomes: the note if there is one, else "clave" with the base's real column and the shown row when the base holds the password text and the option is on, else the text or "propia". The run also records the cell given to OnCellBalloon, reset before each balloon. It asserts that cell is the base's real column with the shown row, since hidden rows are out of the grid's rows, matching how the footer is asked by shown row.

I reset globoDe before every Globo call so that a stale value from an earlier step cannot pass. The password check uses the record of what was written, the "clave123" text, rather than asking the grid, so the expectation stays independent of the code under test. The comment over the random test class needs updating to mention the hint handler and the balloon handler's cell.